When an upload run is stopped partway through, for example by SIGTERM while a part request hangs, the packages it never got to still count against the hourly upload limit. Only the timeout path hands their slots back today. The next run should still be able to send every package the interrupted run left untouched, instead of being rate-limited by uploads that never happened.

UploadNewCrashes walks the queue and checks for interruption at the top of each step with Interruption::ThrowIfRequested. Inside the attempt it catches RunInterrupted and rethrows through PutBack. The only place that returns unspent slots is the timeout branch: it calls Processor().GiveBackUploadSlot(false) once for each of the untouched packages and then breaks. The two interruption exits just throw. So every queued package after the stopping point keeps its slot, and the next run sees the limit already spent. I pull the give-back loop into a small lambda that frees the slots from a given index to the end of the queue. There are two interrupt exits and they differ by one index. When the interruption is noticed before package next is touched, that package was never tried, so I free from next. When it lands mid-attempt, PutBack handles the current package and I free from next + 1. I leave it to PutBack alone to decide what happens to the current package's slot. The timeout branch uses the same helper from next + 1, which should match its old count of untouched.

The test queues three crashes, makes the first part hang, and sends SIGTERM once that part has arrived. It checks the exit status is 128 + SIGTERM, then checks that a fresh run with the same settings uploads two packages rather than being held back by the limit.